The group-list timing benchmark no longer builds. The main window's result lists, along with the filling of the group list, now belong to a separate files result view. The benchmark should reach them there and go on measuring how long it takes to fill and paint the group list.

The benchmark's TimeTheGroupList calls window.FillList(), then UpdateGui() and grab(). It then takes the group list from window.parts().groupList to print the row count and the elapsed time. The main window is being split so that the title band, view switch and command bar stay in MainWindow. The result lists go to result views, and FilesView takes the group and location lists. So FillList and the groupList part probably no longer live on MainWindow, and the old calls fail.

I only need to go through the files view. I call window.Files().FillList() and read window.Files().parts().groupList, and I include ui/files_view.h so the type is complete. UpdateGui and grab stay on the window, so the timed span still covers fill plus paint. The printed message and its format stay the same. A check worth making is that the benchmark still reports a nonzero row count after setup, which shows the view is wired to the same scan results.